When a message is read before its chat join exists, it is stored without a chat. If it is later written again over a row that already has its chat (for example from another run, or from a move into its chat), that rewrite wipes out the chat. The message then drops out of its conversation and out of chat-name search. A chatless write should keep the chat of the row it replaces and take everything else from the new write. A write that does carry a chat should still replace the old one.

Today insertBatch stages rows in temp.shadow_batch. It then copies them into main.messages with INSERT OR REPLACE, so a staged row with chat_id set to ShadowMessage::unknownChatId overwrites the stored chat_id, chat_name, is_group and recipient_handle. The cause is ordering: a message can be read before its chat join is there, while the row it replaces was written later with the chat known. I'll fix this in the staged table just before the copy. An UPDATE … FROM main.messages sets the four chat fields on staged rows whose chat_id is the unknown id, but only when the stored row's chat_id is not unknown. Text and the other fields still come from the new write. Doing it in SQL keeps the batch one set-based copy. The added count is taken before this and depends only on guids, so it stays correct.

A test should pin down four cases. Chatless over a chat keeps the chat. A chat over chatless takes the chat. Chatless over chatless stays chatless. Another chat replaces the old chat. In each case it should check the text is the new one, is_group follows the chat, the full-text index matches the chat name, and the index stays exact. In the header I'll document this on insertBatch. I'll also move the withFileTemporaryStore declaration to the public section: callers elsewhere probably need it for large rewrites, whose statement undo journals live in the temporary store. Its comment should note that it runs outside any transaction.